The line client's read time-out is measured by the socket's own wait. Tests that check a read times out only after taking everything the peer sent must really wait, and they can be flaky on a slow machine. Reads should measure their time-out by a clock that tests can control, while normal use behaves as before.

Today WaitForSocketData hands freadtimeout straight to fsocket->waitForReadyRead. On a SocketTimeoutError while still connected it throws ReadTimedOut. That means the socket alone decides when the time-out has passed, and nothing outside it can set the time. I want the client to keep a TickClock pointer, defaulting to TickClock::System() in the constructor, with SetClock so a test can swap it. The header only needs a forward declaration of TickClock. The wait then runs in slices of at most ReadWaitSliceMs. Between slices I look at the clock and throw ReadTimedOut once the elapsed ticks reach the time-out. I would rather do this than compute one deadline and hand it to the socket, because a test clock can only have an effect if it is read again and again.

Edge cases: a negative time-out waits for ever in full slices. A time-out of 0 makes a slice of 0, which takes only what has arrived. The subtraction is on unsigned ticks, so wrap-around still works. Any error other than a timeout, or a socket that is no longer connected, leaves the loop and falls through to the existing error switch.

The test should use a clock that stands still until the peer's bytes are acknowledged, then jumps ahead. That checks a read times out only after it has taken everything sent.